aDiscovery_FillFromReply copies from the reply buffer even when the reply pointer is null or the length is zero. That is undefined behaviour. Callers with an empty or missing reply should still get a filled link spec from the zeroed defaults, with no bad memory access.

Right now aDiscovery_FillFromReply zeroes a local buffer of kDiscoveryDatagramSize bytes and sets bytes[12] to 0xFF. It then memcpy's from reply, clamping length to the buffer size. The clamp protects the destination but not the source. A null reply passed to memcpy is undefined even with a count of zero, and with a nonzero length it dereferences null. The serial is then put together from bytes 4 to 7 and the spec is filled as TCPIP.

I'll guard the copy so it only runs when reply is non-null and length is above zero. In every other case the defaults stay: zeros plus the 0xFF at index 12. I don't want an early return, because callers probably still expect spec to be filled in, and sourceAddress is still meaningful. A test should pass nullptr with a nonzero length, and a valid pointer with length 0. It should check that there is no crash, the serial is 0, and the remaining spec fields come from the defaults and sourceAddress.